In the lexed-ahead scan, a line's text is copied into the line buffer whenever the line has any events, even when none of them is a name. Lines made only of punctuation or directives are copied for nothing. Skip copying for lines without names, while still applying their events so the walk stays the same as a line-by-line scan.

Right now scan_lines skips a known line only when line->first_event equals line[1].first_event, meaning the line has no events at all. Any line with events goes through read_known_line into st.line_buf and then to apply_events. Events already carry their own characters, and probably only names need the line's text. So the copy can be avoided on any line whose first_name equals line[1].first_name, which means it has no names. On such a line I still have to apply its events, or the walk breaks: a lone brace or semicolon has to close a body or end a declaration. So I skip the line with skip_known_line and then call apply_events without the copy, but only if the event range is non-empty.

A line with neither events nor names keeps its old path with result applied::all. I am assuming apply_events never touches st.line_buf when the name range is empty. I still need to check that, including the read-ahead inside a declaration. The test should feed nameless lines such as a lone "," or ")" inside a parameter list, bare braces inside a body, a stray "};", a lone "#", and "(" ");" between declarations. It should confirm the lexed-ahead scan still matches the line-by-line scan.